The record classifier that sorts each incoming record by its 001 and 004 fields cannot run on its own. It finds its row in a global pending table by index, reads the holdings-link flag from global engine state, and bumps a global processed-records counter. It also takes a body length that nothing needs from it. As a result, a test has to reset the whole environment and add a dummy pending row just to classify one record. I want classification to work on the record it is given, with the flag passed in, and with the same kind and link-number results as today.

Today `AnalyseRecord` takes a record number, a body length, the record text and a row index. It quietly does nothing past counting when the row falls outside `kPendingRows`. Otherwise it looks the row up in `pendingTable()`, takes the flag from `engine().holdingsLink`, and increments `run().recordsProcessed` before anything else. `ReadLinkNumber` repeats the row check and writes the record number, body length and link number. A `decided` flag backfills those fields, with a link number of -1, when neither field is found. The global lookups are the only reason the function needs the environment. The rest of the project is moving that state onto a pending table with its own `AddSwapping`/`AddInPlace` and an explicit `Halt`, so the classifier should follow.

I'll have it take the `PendingRecord` itself, read the text from `r.text`, and take the flag as a plain bool. With the row handed over directly there is no index to validate. The body length goes, because the pending row no longer carries one. I'm dropping the counter increment too. Counting processed records is the driver's job, not the classifier's. Whoever calls this now has to do that increment, and I still need to check that a caller does. I considered keeping `ReadLinkNumber` as a row-free helper, but once the row is passed in it is a single assignment. I also give up the `decided` backfill. Setting the record number, the "other" kind and a link of -1 up front reaches the same end state more simply. The letter test moves to the shared ascii helper, in line with the digit checks elsewhere.

The walk has to keep its exact semantics. The `wanted` filter only lets through 001 and, when the flag is set, 004, so the old fall-through `return true` could never run. Any entry that isn't 001 is therefore a flagged 004: it marks the record as other, reads its link and stops. A 001 marks it bibliographic, reads the link, and keeps walking only when the flag is set, so a later 004 still wins. When there are repeated 001s and the flag is set, the last one read sets the link, as before. When nothing matches, the link must end up at -1 and the kind at other.

The test builds a bare `PendingRecord` and seeds its link number with a nonzero value. That way an undecided record proves -1 is really written, not left over from the seed. The test then checks the record number and the kind/link pairs with the flag on and off. That covers 001 only, 004 only, both in either order, and neither.